The source tree has drifted from the project's formatting rules: empty loop bodies are written across two lines, some one-line definitions run past the column limit, and wrapping is uneven from file to file. The code should match what the formatter produces, so format checks pass and later diffs carry only real changes.

In the allocation-counting file, `count` records usable sizes into `held` and raises `peak` with a compare-exchange loop whose body is empty but spread over two lines. The nothrow `operator new` is a single long line, while its array counterpart beside it is already wrapped. None of this affects behaviour; it only differs from the formatter's output. I am going to run the project's formatter over the whole tree rather than tidy spots by hand. Hand edits would leave the rest inconsistent and drift again. Other files get the same treatment: empty loop bodies collapse to braces on one line, parameter lists refill up to the limit, trailing comments realign, and includes sort.

Nothing semantic may change. The spin loop keeps its condition and memory orders, and the nothrow overload still calls `allocate` with `alignof(std::max_align_t)`. The check is simple: the formatter in check mode should report no differences, and the existing tests should still pass unchanged.